This source file for the qel cas command doesn't follow the project's formatting rules. The include order is off, and the JSON output statements in Check and Format run past the line-length limit. Reformat it so it passes the formatter check and matches the rest of the codebase. Behavior must not change.

Right now the file puts the standard headers first and keeps a blank line after <string>. Then come the third-party headers, with qel/elements.h last. The formatter wants the qel header in its own group at the top, followed by one sorted block that mixes the angle-bracket system headers and nlohmann/json.hpp. That puts <string> after nlohmann. In both Check and Format, the nlohmann::json initializer with the "number", "text" and "valid" keys sits on one long line that probably goes past the configured column limit. So I'll break it so each key/value pair is on its own line, aligned under the opening brace.

This is purely about layout. I'm not touching the JSON keys, the call to FormatCASNr, the .dump() call or the trailing newline, so the output stays byte-for-byte the same. I'm not refactoring the duplicated JSON block into a helper either, because that would go beyond a formatting cleanup. The useful check is that the formatter reports no further changes and that the existing tests for check/format JSON output still pass. Other files may need the same treatment.